The replication tests still carry a test of the capture opener itself: how it lists tables and how it refuses missing or non-database files. That behaviour belongs with the rest of the opener's coverage, not here. This file's section should cover only the capture opener's dialect, so each behaviour is pinned in one place and the replication suite stays about replication.

Right now the replication suite has a section headed "the opener and its dialect". Its first test, OpenerListsTablesAndRefusesMissingAndForeignFiles, builds an origin file with two tables and a view. It opens that file through components::clsOpenDbCap with kCapturePassword and checks that openSchemaTables yields sqlite_master and sqlite_sequence as SYSTEM TABLE, then a, b and v. It then checks that a missing file and a plain text file both fail with kCaptureCannotOpen, and that the missing file is not created. None of that is replication. It is the opener's own contract, mixed in with tests of copying rows between files. The other suites in this round are being trimmed the same way, with checks moving toward the golden call files now that their result patterns can hold a "*" anywhere. The opener's checks probably belong with those, though I still need to confirm where they end up so that none of them are lost.

In this file I drop the whole test and rename the section to "the capture opener's dialect". DialectReadsRowsAndCopiesFromAnotherFile and the tests after it stay as they are. Wherever the opener checks land, they should still pin down the same things. The table listing must come in that exact order with those type strings. Both the missing file and the foreign file must fail with kCaptureCannotOpen. Opening a missing file must not create it. Once the test is gone, the std::ofstream and std::filesystem uses leave with it, so I should check whether the includes they needed are still used elsewhere in the file.